Starting a DC measurement from the measure window uses the wrong data map. It takes the sequence map's channel mask and file, not the interactive map's. It also never makes sure the named map file is actually loaded. Interactive runs should measure with the interactive data map and load the file that map names, so recorded channels match what the user configured.

Right now StartDC fills cmd.QmapFlags and cmd.QmapFile from DataMaps[1] while holding DataMapLock. Slot 1 is the sequence map, and the interactive map lives in slot 0. So a window start picks up whatever the sequence editor last set. Nothing reloads the map either, so channel definitions can be stale or missing even when the file name is right. The fix for the selection is to read slot 0 instead, with a comment saying which slot is which, so nobody swaps them back.

For loading, I wait until after the "No Datafile specified" prompt, so a cancelled start changes nothing. If cmd.QmapFile is non-empty, I mark DataMaps[0].Loaded false and set its FileName under the lock. Then I call LoadDataMapFile(0) outside the lock, and only when gSettings.GlobalDataMapAvailable is false. I still need to check that the global map really does supersede a per-run load. An empty file name skips loading altogether. A test should check that the command carries slot 0's file and mask, that slot 0 ends up Loaded with its channels parsed, and that slot 1 stays unloaded.